Several dialogs, including the schedule-game dialog, still build their own centred OK/Cancel button row instead of using the shared button-row helper the other data-entry dialogs use. The rows should come from one place, so their layout stays consistent and future changes happen once.

Today Dlg_schedule_game::on_init_dialog builds a Bcl_layout_horz by hand. It adds a stretching gap, then ok_button_ and the IDCANCEL item at their own size, then another stretching gap, and adds the row to layout_ with stretch_width only. That is exactly what make_button_row(*this) already produces for OK and Cancel, so the copy is pure duplication. The one difference is that this dialog wraps its OK button through the member ok_button_, while the helper looks the button up by IDOK on the dialog. I still need to confirm that ok_button_ is attached to the IDOK item. If it is, both routes resize the same control.

Dlg_match is the awkward case, because its row holds schedule, result and cancel buttons, not OK. So I am widening the helper to take an initializer_list of ids that defaults to IDOK and IDCANCEL. That keeps every OK/Cancel caller a one-liner and avoids a second helper. Each caller file needs the dialog_layout header included. A check should confirm that OK and Cancel stay in that order, centred at their own size, as the dialog is resized.